In second-order analysis of a load collective, a load applied away from the beam axis is currently refused with a message, so no result is computed for it. This is a real gap. For a cantilever loaded at an eccentric bracket, the load's moment about the axis changes as the section turns, and that changes the head rotation and the clamp moment. Such loads, both point and distributed, should be accepted in second-order mode. Their moments should follow the turned sections in the displacements, the internal-force course and the support reactions.

Right now the element library refuses loads off the axis in second-order mode. The header comment says so. Offsets only enter the linear path, where the ordinates at the point of application are carried to the axis through a fixed lever arm. In second-order theory that is not enough. When the section at the point of application turns by φ, the point moves by dz φ along x, so the load P gains a moment −dz φ P about the axis. This moment depends on the displacements, which means it acts like a stiffness term. I want to carry it as a per-record load-stiffness matrix. It is sized in Begin_Section only when Second_Order(). In the stiffness integrand it is interpolated linearly along the element for distributed loads. When forces are recovered, the term is subtracted as Mᵀu from the load and nodal vectors, so it appears in Store_Solution and Node_Forces. The alternative would be to update the load vector between iteration steps, like the axial forces. I prefer the matrix: the effect converges in the same solve, and the recovery is consistent with the matrix the system actually used.

The sign conventions are the tricky part. φ = −w′ and ψ = +v′ set the signs of the slope couplings, and the torsion–bending cross terms need the off-diagonal blocks. Records without the load-stiffness flag, and the linear path, must stay exactly as before. Load_Stiffness returns null outside second-order mode.

The test uses a cantilever clamped at x = L with P = 1000 kN in +z, dz = 0.5 m, and no axial force. Closed form: φ = P L²/(2EI) / (1 + dz P L/EI), and M(L) = −P L + dz P φ. I check the head rotation, the clamp moment from the internal-force course and from the support reaction, the support force −P, and clean status flags. I run it twice. The point load should match within 1e-8. The same load spread over the first 2 cm as a line load should match within 1 %.